The small decoding helpers for MIME encoded words (hex digit value, base64 alphabet value, and the "Q" decoding) are copied into several source files: the widget encoded-word parser, the filter's encoded-word parser, the VEM MIME reader and the registry parser. The copies are nearly identical but maintained separately, so a fix in one can miss the others. Every caller should use one shared implementation in the platform layer, while each parser keeps its current behaviour, including the strict and lenient base64 handling that differs between callers.

In this file, the encoded-word parser has its own `HexValue`, `DecodeQ` and `Base64Value`. `DecodeQ` turns "_" into a blank and "=XX" into a byte when both following characters are hex digits in either case. An "=" without two hex digits, or with fewer than two characters left, stays as it is. `Base64Value` maps the standard alphabet, with "+" and "/", and returns -1 for anything else. The filter's copy differs only in the order of its case checks and in its casts. So I can move both into the platform layer and have `ParseWord` and `DecodeB` call them there.

I am leaving `DecodeB` where it is. Both parsers have one, but they mean different things. This one is strict: it rejects any stray character and returns `std::nullopt`. The filter's version skips characters outside the alphabet and stops at "=". Merging them would change behaviour, so only the per-character lookup is shared. For the same reason, `DecodeQuoted` in the VEM reader keeps its own loop, with soft line breaks and "@" for a bad escape, and uses only the shared hex digit lookup. The registry parser drops its `HexDigit` as well. Some of its calls there are qualified and some are not, so I need to check how each one resolves.

A test should fix the Q behaviour exactly: "_" becomes a space; "=4a" and "=4A" both decode; "=" followed by a non-hex character, and a trailing "=" or "=X", pass through unchanged. For base64 it should cover the boundaries of each alphabet range and check that an out-of-alphabet character gives -1. It should also confirm that this file's `DecodeB` still rejects a stray character while the filter version still skips it, and that registry hex strings still parse.